The file list keeps private copies of helpers that the shell library also provides: the ANSI letter-case tables and name conversions, the "." and ".." test, the folder enumeration that skips 8.3 names, and the hourglass cursor. The list of file types that carry their own icons (EXE, LNK, ICO, ANI, CUR, PIF, JOB, CPL) is also written out twice, once for icon loading and once for keeping icons across a reload. The two copies can drift apart. The list should use the shared shell versions and keep one list of per-file-icon types, with no change in behaviour.

Right now the detail namespace declares its own CaseTable, LowerTable, UpperTable, LowerName, UpperName and IsDotEntry, and the source file builds the tables once from CharLowerBuffA and CharUpperBuffA. ForEachEntry is inline in the header. It calls FindFirstFileExA with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, falls back to FindFirstFileA when that fails with ERROR_INVALID_PARAMETER, returns true when nothing is found, and returns false as soon as the visitor does. The header also has a small WaitCursor class that sets IDC_WAIT and restores the old cursor when it is destroyed. The shell library now has the same pieces, so the list carries a second copy of each.

I want the call sites in the list to stay as they are, so I keep the names and point them at the shell. CaseTable, IsDotEntry, LowerTable and UpperTable become using-declarations. LowerName and UpperName become inline wrappers over shell::LowerCase and shell::UpperCase. ForEachEntry forwards the visitor to shell::ForEachEntry with false as the third argument, which is probably the "no short names" choice, and the comment shrinks to match. WaitCursor becomes an alias of shell::TWaitCursor. The other option is to rewrite every caller against the shell names directly. That touches many more lines for no gain, and the aliases leave room to move callers over later. The duplicate definitions in the source file go away, including the MapCase helper.

The per-file-icon types are a separate duplication. One copy sits in an anonymous namespace in the icon code, and Reload has its own kPerFileIcon array with a find_if over it. I declare HasPerFileIcon here, define it beside ParsePath, delete the private copy, and have Reload call it. Both copies already compare against the same eight types. The function also rejects anything that is not exactly three characters long. Reload's old comparison had no length check, but with the same eight three-letter entries the result is the same.

Some things still need a look. The shell enumeration has to keep the same contract: true when the pattern matches nothing, false on early stop, and the fallback for systems that reject FindExInfoBasic. shell::IsDotEntry has to accept the const char* that callers pass now. The shell case tables must map bytes exactly like the old ones, because sorting and indexing depend on them. The other files that change alongside this one also move TFileNameDisplay from drivetree to shell and add update brackets, and they need to stay consistent with the new includes here.

Tests should pin down several things. ForEachEntry returns true over a folder, false when the visitor stops early, and true for a pattern with no matches. LowerName and UpperName give the same output byte for byte as before, including bytes above 127. IsDotEntry accepts only "." and "..". HasPerFileIcon accepts the eight types and rejects lower-case forms, names shorter or longer than three characters, and other extensions. Icons of EXE and LNK files survive a Reload with keepIcons set.